The entry-dialog source file carries leftovers that no longer earn their place. Two height constants, kPagedHeight and kOrgHeight, are declared in the anonymous namespace but appear to be unused. Banner comments ("the shared flow", "byte-oriented", "bit-oriented", "literal and control", "TfrmOrg") split the file into sections that the class names already make plain. I want this dead weight gone so the file reads cleanly and unused-variable warnings stop. The dialogs' behaviour must not change.

The anonymous namespace near the top of the file defines layout constants: kWidth, the button dimensions, kLeftColumn and others. Among them are kPagedHeight and kOrgHeight. As far as I can tell, nothing in this file reads either one, so they are probably left over from an earlier way of sizing the paged dialogs and the Org dialog. Because they are constexpr in an anonymous namespace, they cannot be used from any other file, and some compilers warn about them.

Before deleting them I will search the file for both names to confirm there are no uses. Other files do not matter here, because of the internal linkage. If a use does turn up, such as a resize call in a constructor, I leave that constant in place. Otherwise both go, and I keep kWidth and the other constants that the file does use.

The section comments serve the same kind of housekeeping purpose. They sit between the TEntryDialog, TByteDialog, TfrmBit1, TfrmLit1 and TfrmOrg definitions. Each one restates what the next constructor's name already says, and the "TfrmOrg" one literally repeats the class name. I considered tidying them into a uniform style instead of removing them, but that adds churn for no gain. I delete them, along with the blank line each one leaves behind, so the spacing between definitions stays consistent.

Nothing here affects behaviour, so there is no new logic to test. The check is that the project builds without new warnings, and that the existing tests for the dialogs still pass. If there is a way to inspect the geometry of the entry dialogs, a quick check that their sizes are unchanged would confirm that the removed height constants really were unused.